Sorting the journal by telephone number orders the numbers the way a German index orders words. Numbers written with spaces or dashes therefore do not sit beside the same digits written plainly, as with "0711 1" and "07111". Numbers should sort by their digits first and by how they are written second. Calls of equal value should keep file order in both directions. A missing number should come first. This must stay quick for a journal of about a million calls and for the sums grouped by number.

Today the header promises that both text columns, number and comment, sort as a German index orders words. A telephone number is not a word. Punctuation and spacing decide its place, so one number written two ways lands in two places. The sums model already compares rows by their digit string, but it does so inside a stable_sort comparator, which walks both strings on every comparison. With hundreds of thousands of numbers that is wasteful. I want one cheap key per number, computed once. I pack the first 32 digits into two 64-bit words, four bits each. Each nibble holds the digit plus one, so a zero nibble ends a shorter number and places it before the longer numbers it begins. The keys then compare as plain integers. Only when two keys are equal do I fall back to VergleicheZiffern, which compares the full digit run and skips every other character, and after that to the raw text, so "0711 1" and "07111" stay together but in a fixed order. The journal's per-call record keeps only 24 digits to fit in 16 bytes. The later comparisons cover the rest.

An empty number gets an all-zero key and so sorts first. Numbers that differ only after their 32nd digit must still come out right. Ties break on call or row index, so descending order keeps file order too. The parameterised text-sort test should take a column and a direction. It should pin down separators, prefixes before longer numbers, very long numbers and descending stability.